Buttons a user has defined and saved do not reliably come back after a restart. The tests only get the right captions and tooltips, and buttons that take dropped tools, by calling the main-window caption hook by hand after start-up. A real start has no such step. The wanted outcome is that starting the program with a saved default.udb in the home folder shows each saved caption and tip, with "User N" for empty ones. The buttons should take drops with no extra step. Opening a button's editor and pressing OK must keep its saved caption.

Today the user-button tests build a `Program` from `EditorProgram` and then call `mainWindowHooks().SetUserButtonCaptions()` themselves. `captionsAndTips` does this after filling `settings.UserButtons` by hand. `dropOnButton` does it before checking that a button accepts a dropped tool. So the tests pass only because they perform a step that the start-up path should own. Nothing checks that a program which reads its buttons from disk at start shows them. I also suspect the button editor could put back a default caption on OK if the settings and the buttons drift apart, so that needs a test.

The hook table is being taken apart. Elsewhere `mainWindowHooks().InsertTab()` is giving way to `app().service<DocumentService>()->insertTab()`. The user buttons should follow the same pattern: a service owns the button records and applies them to the main window's buttons. I would rather not keep a free caption hook and have start-up call it. Then the tests would still reach for a global, and the loading and the applying would stay split across two places. Through the service, `captionsAndTips` can ask it to apply to `p.main` directly. `dropOnButton` can drop its manual call, and a comment saying that start-up alone makes the buttons take drops explains why.

To test a real restart I need the fixture's deferred start. `EditorProgram::Later` lets a test put files in the home folder before `start()` runs, as the reworked palette test does with Quire97.ini. `Program` only adds a `button(i)` helper, so it has to inherit `EditorProgram`'s constructors for `Program p{EditorProgram::Later}` to work. The saved file should be produced with `EncodeUserButtons` in UTF-8 rather than written as hand-made bytes. That way the test follows the real format, and a failed encode shows up as a failed check instead of a confusing caption mismatch.

Edge cases for the new test: an empty caption must show "User 2" and not an empty button. A tip given for only the first button must still land on that button. The third button has a caption and text but no tip. After start, pressing OK in the editor opened through `RunCommand("cmdUser(2)")` must show "Rule" in `txtButtonCaption`. It must also leave "Rule" both in `settings.UserButtons[2].Caption` and on the button itself. That proves the editor starts from the loaded state and writes it back unchanged.

Beyond the test, start-up has to load default.udb and apply it to the buttons. The drop handling that used to be wired by the caption hook must be set up there too. Every other caller of `SetUserButtonCaptions` probably has to move to the service, and those callers still need a look. Finally, the prompter must record nothing unexpected, so that loading the file raises no dialog of its own.